The gallery test that checks tall pictures differ from top to bottom finds the mean colour of the top band and of the bottom band, then works out how far apart they lie inside the assertion itself, across several lines. I want the check to read as a single assertion about how far apart the two bands' colours lie. It must still fail at the same 0.1 threshold and still name the picture's path when it fails.

Today `meancolour` fills a three-element vector with the mean of each channel over a band of rows, scaled to 0..1. The test calls it twice, once for the top band starting at row 0 and once for the band starting at `bottom`. It then adds up the absolute per-channel differences inside `EXPECT_GT`. That comparison is the only use of the means, so the vector is just a go-between. The arithmetic also splits awkwardly between the helper and the assertion.

I'll replace it with one helper that takes both starting rows and the band height and returns the summed distance. I'll walk y from 0 to rows, read rows a + y and b + y side by side, and build up each channel's difference divided by p.w * rows. The absolute values are taken only at the end, per channel. A sum of differences divided by the count equals the difference of the two means, so the result matches the old one apart from rounding, which is far below the 0.1 margin. Taking the absolute value per pixel instead would measure something different, so I avoid that. A plain array of three doubles also removes the `size_t` casts.

For the bounds: `bottom` is `p.h - band`, so the lower band ends exactly at the last row. The `bottom <= 0` skip still stands. When the picture is shorter than two bands, the bands overlap; the shared rows cancel, which is still the right distance. The test should keep the same threshold and keep streaming the gallery path into the failure message, so nothing it reports changes.